When a song file has a note with a negative length, such as ": 20 -1 0 invalid duration", the note is probably loaded like any other. A negative length would lower the song's value and could disturb the line ratings that are built on it. Such a note should be dropped on load, the way notes with malformed numbers already are, and the drop should be logged with the full offending line. A note of length zero should still be kept, since it adds nothing.

The body parser already drops notes whose fields are not whole numbers or are missing, and the "BadNumbersDropTheNote" case covers that. A length of -1 parses as a valid integer, though, so it probably passes those checks and reaches the line as a real note. Elsewhere, line ratings are moving to the points of each line's own notes, measured against what the line is worth. A note with a negative length would lower that worth, and the ratings would come out wrong.

I want to drop the note, not clamp its length to zero. Clamping would invent a note the author never wrote. Dropping matches how the parser already treats other malformed notes. The check must be strictly "below zero": a zero-length note contributes nothing to the value, so it stays, and a test should pin that down. The drop should log "Note with a negative length dropped: " followed by the raw line, so a song author can find the bad line. The rest of the line has to keep loading normally. The notes before and after the bad one stay in the same line, and the note count simply leaves the dropped one out.

For tests, I'm adding a body table case where a good note, a negative-length note and a zero-length note load as ":0/2/0'a' :2/0/0'b'". A separate test captures the log and checks the exact single message, and checks that only one note is left in the first line.